The portrait-family banner cell (frame 2) currently paints a "WARNING" sign: a caption-coloured slab with diagonal stripes in its top and bottom bands. It is meant to be the celebration shown when a boss core is shot down, so it should read as a victory and not a warning. It should also take its colours from the current stage. At full size, its top rows sit under the window that shows the partner's last line. The wording must stay visible below that window so the player can actually read it. Every stage's path should get the matching look.

Today PaintBanner fills the cell with the ROLE_CAPTION fill colour and draws a striped top and bottom band, each a sixth of the height, in the caption's dark colour. It then centres "WARNING" in a reddish tone in the space between the bands. It knows nothing about the stage, and it places the word as if the whole banner were visible. In practice that is not true. At full size the banner stands from y 120 of the field, and the banner window reaches down to y 154 while the partner's last line is showing. That window hides the top rows, so a word centred between the bands can be partly covered.

I'll redesign it as a "BOSS DOWN!" banner. The bands become gold with a kRim edge line on their inner side, and a row of white Sparkles runs along each band at band-sized spacing. Between the bands, rays fan out from the centre of the lower band's top edge. Each pixel picks a colour from its atan2 angle around that point, in 24 sectors, alternating between a Mix of the stage palette's line colour with kRim and the palette's accent. That needs the stage, so PaintBanner gains a stage parameter. PaintCell passes StageOfPath(path), which it already has for portraits. I'm assuming stagePalettes is indexed the same way StageOfPath returns, which I should confirm.

For the hidden strip, I compute how many banner rows sit above y 154, assuming the banner is vertically centred in kFieldSize: windowBottom minus (kFieldSize − h)/2. The word's top is then the larger of the band and that hidden depth, plus a small margin. I could instead shift the whole banner down or shrink the word by hand, but deriving the offset from h keeps it right at every size the banner grows through. While the banner is small, the hidden depth goes negative and the band wins. I need to be careful that wordBottom − wordTop stays positive. If h is too small for a full-size gap this could go negative, so I need to check what DrawTextCentred does with a tiny or zero height, and whether the banner frame is only ever painted at its full cell size.

A test should render the banner for each stage and check three things. The band rows should be gold, apart from the sparkles and rim. Ray pixels should carry that stage's colours. No text pixels should appear above field y 154 at full size. A second render at a smaller h should confirm the word still falls between the bands.